The test sources have drifted from the project's formatting style. Access specifiers sit at the class's own indentation, several lines run past the column limit, trailing comments are padded into ragged or over-wide columns, and one long Japanese error message is a single literal that overruns the line. Please reformat the test code and its helpers so it matches the style the rest of the codebase follows, with no change to what any test checks. A formatter run over these files should then produce no changes, and reviews of real edits stop getting buried in whitespace noise.

The batch-run test file, its recording front end, the CLI test fixture and the shared testing helpers have a layout that disagrees with the configured style in a few recurring ways. `public:`, `protected:` and `private:` sit flush with the `class` keyword. Statements such as the `expected.insert(...)` calls that append `kUnlockWithoutReferenceSliders`, the one-line `for` over `{a, b, c}`, and the `if` listing slider ids 1009, 1010, 1013, 1014 and 1022 run slightly past the line limit. Trailing comments are spaced with varying gaps instead of being aligned with at least the usual two spaces.

The cause is plain drift: this code was written or last touched without the formatter being applied. Because several files share the same slips (the access specifier offset, over-long lines, comment alignment), I am treating it as one pass over all the test sources rather than fixing only the file I happen to be in. Otherwise the next person to run the formatter on any of them gets an unrelated whitespace diff mixed into their work.

I will let the formatter decide the layout and not hand-tune anything. Access specifiers get a two-space indent inside the class body. Over-long calls and single-statement loops and ifs break after the last argument that fits, with the body on the next line, indented. `kLockOrder` becomes a bin-packed initializer aligned on its opening brace. The vector literal in `EachFileTakesItsOwnSettingsSnapshot` re-wraps so that "settings" moves to the second line. In the helpers and the CLI tests, one-liners that now exceed the limit, such as `corpusPath` and `lineCount`, become short multi-line functions. `sleepMilliseconds` likewise grows to a three-line body. `imageProgress` goes the other way and collapses to a single line because it now fits. Comment columns in the declarations and in the CLI usage-error table close up so that the longest line in each aligned run has two spaces before `//`.

The one change that touches a string's literal tokens needs care. In `OutputUncreatableOnceIsWrittenOnTheRetry`, the expected error text is split into adjacent string literals. Adjacent literals concatenate at compile time, so the compared string is unchanged. I still want to confirm that the split falls between whole characters, between ア and プ, and not inside a multi-byte UTF-8 sequence. Otherwise the expected message would no longer match what the batch run reports. The message in `UnopenableSecondFileEndsTheRunWithoutThePause` keeps its existing concatenation with `missing`, so it needs no such check.

Nothing outside layout should move. The contents and order of `kLockOrder` and `kUnlockWithoutReferenceSliders`, the prefixes passed to `withoutPrefixes`, the expected call sequences and the streamed diagnostic messages after `<<` all stay as they are. Only line breaks and indentation change. Still, I will read each re-wrapped expectation once to make sure no element was dropped or reordered. Other test files that I have not opened may carry the same drift, so they probably need a formatter pass too before this is considered done.

No new test is called for, because behaviour does not change. What pins the work down is that the whole suite builds and passes exactly as before. Any tool-dependent tests should still skip in the same cases. A formatter check over the test directory should then report nothing left to change.